The parameterised process-data test runs the oven board simulator through two firings, "default" and "press". It checks only that every column follows the status pushes and that the ramp phase reports a nonzero action. Nothing checks that the press scenario actually moves the plunger during its hold. The test passes whether or not the press way ever changes. It also passes if the default firing moves the plunger when it should not. The test should pin down, per scenario, whether the press way moves during the hold phase.

Right now each second's row is compared against the expected main and extended columns. During the loop I only collect the largest E_ACTION seen in the RAMP phase and expect it to be above zero. FiringCase holds just a scenario name and a phases function. So "default" and "press" get the same assertions, apart from whatever the per-second comparison happens to catch. A press firing whose plunger stands still for the whole hold would not stand out, as long as the scripted pushes agree.

I am adding a per-scenario expectation to FiringCase: a boolean saying whether the plunger moves in the hold's place. It is false for "default" and true for "press". In the same loop that tracks the ramp, I collect M_PRESS_WAY from the main block whenever the extended phase number equals ShortVacuumFiring::HOLD. After the loop I assert the collection is not empty, so an empty hold cannot silently pass. Then I use minmax_element and expect "min differs from max" to equal the flag. I chose a movement check over an exact trajectory because the exact ways depend on the simulator's press model. What matters here is moving versus still. It also catches the reverse mistake of a default firing that moves the press.

The failure message prints the min..max range to aid diagnosis. The includes probably need a look for std::minmax_element and std::vector. Other test files that build FiringCase, if any, would also need the new field.